Command-line tools refuse a recording in two cases: when the user may not write the file, and when the program has it open. This happens even for commands that only read, like listing labels. Those commands should read such files and leave them exactly as they are. When an edit is refused because the program holds the file, the message should say so.

Today LoadForTool calls LoadRecording with only a path. The container is always opened as if for editing, so a mode-444 file, or one held by a running instance, comes back as NotOpened. The user then gets the generic load message. Opening that way can also change the file: a KOVUX file may gain a label part, a damaged label header may be reset, and a short QRBV01 file may grow.

I plan to pass a FileAccess through LoadForTool into LoadRecording. It defaults to Read, since most tool commands only read. The labels command picks Edit for every action except "list". The other option is to keep editing as the default and retry read-only when that fails. I'm rejecting it because the first attempt could still modify the file. For the refusal message, I'll check for NotOpened with container.lastError equal to EWOULDBLOCK and print that the file is open in the program.

Tests should cover these cases:
- A read load of a held file succeeds and reports IsReadOnly.
- A read-only file's bytes, size and modification time don't change.
- Label changes on such a file are refused as ReadOnly.
- Missing files and folders fail under both access modes.